The performance dialog gives no view of what the library is doing to the camera. A user cannot tell which auto modes (exposure, white balance) are being held right now, or which power-line frequency was chosen. Both should appear in the dialog, with clear wording when nothing applies.

The hold logic keeps the modes it has switched off in g_hold.held. The only way to learn whether a hold is on is orvexIsCameraHeld, which gives a yes or no and does not say which modes. The performance dialog reports frame rate, cycles and filter counts, but nothing about the camera. I will give the camera-hold code one call that names the held modes, joined with ", " and empty when nothing is held. It builds the text from HeldModeName over g_hold.held. I am not adding a separate status field that could drift out of step with the list. The dialog then gets two new rows. "Camera Held" shows that text, or "none" when it is empty. "Power Line" shows orvexMainsChosen, or "not chosen" when that string is empty.

In the camera-hold test, I pin the exact string "exposure, white balance" while the hold is on, and an empty string once every way out has put the modes back. That second check catches a held list that is never cleared. In the dialog test, with no camera bound, fields 1010 and 1011 should read "none" and "not chosen". This works only if the held list is probably empty when no camera is bound, which the test will confirm.